Batch processing refuses a generic name that contains "..", even when it stays inside the folder, as "..1.png" does. The basket check also misses outputs that would land where a basket path leads through links. It ignores the overwrite setting, and its message does not say which case applies. The check should block exactly the outputs that would harm a basket file, and the message should tell the user how to avoid the problem.

Today GenericNameLeavesFolder rejects any name holding "/", ".." or NUL, so a harmless name made of dots is refused. The basket check compares device and inode when an output exists. Otherwise it compares paths put through weakly_canonical, which follows links at the final component. The system does not follow them there, because an output replaces the folder entry of its name and does not write through a link. The check also ignores the overwrite rule. An existing output that would be skipped harms nothing, yet it still blocks the run. I am replacing the canonicalising with a walk that resolves each component the way the system does and records every folder entry it passes.

An output harms a basket file if its entry lies on that file's path. If the output already exists, it also counts when overwrite is on and it is the same file by inode. I am passing s.overwrite into the check and returning whether the output already exists. OutputOverBasketFile then picks the message. When the output exists, the user can also clear "Overwrite if file(s) exist". When it does not, the output would be made in place of a basket file. The header has to include output_paths.h so the message can take this result, and kNameLeavesFolder drops the ".." mention.

Tests should pin these cases: "..1.png" passes, a link at the output's own name, a link partway along the basket path, a hard link with overwrite on and off, and a link loop, which the walk cuts off after 40 links.